The menu's scroll arrow sprite is one animation, and the lists use it to mark both their top edge and their bottom edge. Right now it is an upward chevron only, so at the bottom of a list it points the wrong way. Because it is a single shared sprite, the bottom edge cannot get its own flipped copy. The mark should read correctly at either end and look the same upside down. At small cell sizes it should also be large enough for the shape to stay legible.

Today `chevron(s, up)` paints a rimmed disc: a `kRim` circle, then a `kPlate` circle inset by 1.2, then two gold strokes from the arms to a point. Slot 4 in `menuSprites` is built as `chevron(arrow, true)`, with `arrow` set to the larger of 10 and `p.cell * 3 / 4`. So the one scroll-arrow animation always points up, although it is shown at both ends of a list. I can't turn it per end, because both ends share the same animation.

A mark that is symmetric top to bottom fits this. I'll move the disc painting into a `disc(s)` helper and the two-stroke chevron into `strokeChevron(c, s, y0, y1)`, keeping the stroke width at the larger of 1.5 and s/8. `chevron` becomes those two calls, so its output for the other menu sprites that use it should stay the same, though that still needs a check. The new `scrollMark(s)` draws two chevrons on one disc. One has its arms at 0.42s and its point at 0.24s. The other mirrors it, with arms at 0.58s and point at 0.76s. Two chevrons stacked on a small disc crowd each other, so I'll raise the minimum size for this sprite from 10 to 14.

There is a catch with the mirroring. With an integer side, y and s−1−y only line up around the pixel centre if the geometry is symmetric about s/2, and it is: 0.42 pairs with 0.58 and 0.24 pairs with 0.76. Antialiasing can still leave small differences. The test should therefore compare each pixel with its vertically flipped partner for every profile and allow a small tolerance, say below 0.1 in the red channel, rather than demand exact equality.